The test file's include list has drifted. It pulls in headers it no longer uses (QElapsedTimer, QLabel, functional, widgets/dialogs.h), and play/session.h sits out of order among the screens headers. I want the includes trimmed and sorted so the file's real dependencies are clear.

This test file includes QElapsedTimer, QLabel, <functional> and widgets/dialogs.h. Nothing still in the file seems to need them, probably because the timing loops, label checks, std::function callbacks and dialog helpers that used them were refactored away or moved into support headers such as support/modal.h. I still need to check each one against the test bodies before dropping it. play/session.h also sits inside the screens/ block, which breaks the alphabetical grouping of the project headers. I'll drop the unused includes and move play/session.h in after game/runplayer.h. I prefer this to leaving them in, because stale includes hide what the tests really depend on and slow builds a little.

The risk is that a removed header was giving access to something the file still uses, such as a dialog type or a std::function signature. A clean build of the test target will catch that. Behaviour stays the same, so the existing test suite running unchanged and green is enough to confirm it.